The board tests reach into parts of the board that are being split apart. They turn on debug logging by setting a flag in the program state (the "-d" switch). They also look up movement slots through the board window itself. Debug output now comes from a program-wide setting. Movement lookup now belongs to the board's document, not the window. The tests that check the debug lines and the movement search should keep covering the same behaviour against the new layout. A debug switch left on by one test must not leak into the next.

Right now two tests, missingOverviewWithCancel and damagedFileClosesTheBoard, set b.state.bDebug to true before opening a strat. They then compare b.host.debugLines against "Message 18" and "Message 19", or against the overview message. With debug output now controlled by a global switch in common/DebugLog, the per-state flag no longer drives those lines. The tests have to flip the global one instead. Because it is global, simply calling setDebugEnabled(true) would leave debugging on for every later test in the same QTEST_MAIN run. Those tests might then record unexpected debug lines. I want a small scope guard in the anonymous namespace that enables it on construction and disables it on destruction. Each test then declares a const instance where it used to set the flag. This resets the switch even when a QCOMPARE fails and returns early.

The destructor sets the switch to false rather than restoring a previous value. That is fine as long as nothing else in the test binary expects debugging on by default. I should check that setDebugEnabled really defaults to off, so tests that never use the guard start clean.

The procuraMovimento test calls ProcuraMovimento on the board window. That search over movement slots now lives on the document that the window owns. So the test should call b.board.document().ProcuraMovimento, and the same on the empty board. The expectations stay unchanged: -1 on an empty board, 1 for id 2 (the lower of two slots), 2 for id 1, and -1 for an id that is absent. Pinning these values keeps the move from window to document behaviour-neutral. The debug tests still pin the exact message texts and debug lines, which shows the global switch reaches the same logging path the old flag did. The include for common/DebugLog goes at the top.